The summary mode prints three lines for a statistics file: the average, the total and the days. It cannot say how often a daily target was met. Users who track a daily figure against a target want to ask something like "how many days reached 150?" from the command line. They want to get it without exporting data and counting by hand. The answer should be a `--goal <VALUE>` option that works with `--summary` only and adds a fourth line with the days that reached the goal. The value should accept the regional decimal separator or a full stop. A value that is not a number, or the option used without `--summary`, should be refused with a clear message.

The parser works from a table of option entries, 17 of them today. Each value option names a member of `Options` and the text shown when its value is missing. After the options are read, `ParseCommandLine` checks how they combine and moves them into `CommandLine`. The summary, from-and-to and trend options all follow this path. A new `goal` entry with "a number" as its needed text fits the same way. It also gets the "--goal needs a number" message for free, including the case where another option's name sits where the value is due.

The hard part is the decimal separator. The parser knows only the arguments, while `RunSummary` learns the regional separator at run time through `RegionalDecimalSeparator()`. So I keep the goal as its original text in `CommandLine`. At parse time I check it with the wider reading, a comma as the separator, which per the comment I'm adding takes either separator. `RunSummary` then reads it again with the real separator. Where that separator is a full stop, a comma-style value can still fail there, so the message has to be the same in both places. For that reason `NoGoalMessage` sits outside the anonymous namespace and is declared in the header. I wrap it by closing and reopening the namespace around it, so the `Options` struct and the table stay file-local.

The reading itself belongs to `ReadGoal` in the shared logic code. Whether the comma reading really accepts both separators, and how it treats signs and overflow, still needs a look there. The tests expect a negative value to pass as a value but "-5x" to be refused. They also expect "1e400" and the empty text to be refused.

Order matters in `ParseCommandLine`. I check "--goal is for --summary only" before trying to parse the number, so `--totals month --goal 100` and `--export ... --goal=100` both report the misuse rather than a number problem. The check sits after the trend options and before the from/to check. The help text gets a line about the fourth output line and the separators. The table size goes from 17 to 18.

Beyond this file, `SummariseStatisticsFile` needs a goal parameter and an `atOrAboveGoal` count in its outcome. `RunSummary` then prints that count as a share of the summary's days. Tests should cover each message: goal with totals, goal with export, a word, "1e400", empty after "=", "-5x", and a missing value at the end or before `--from`. They should also check that a good goal reaches `command.goal` unchanged.